When the offline share queue list cannot be read, it is set aside at "<list>.corrupt" and a new list is started. Today an older entry already at that name is removed first. If that entry is a folder the user made, it is either lost or blocks the move, and the share fails. The damaged list should go aside without touching such an entry, and queuing should carry on with a new list.

Today shareOfflineListToChange builds the aside name as the path plus kShareOfflineCorruptSuffix. It calls FileUtil::removeItem on that name and then FileUtil::moveItem. Whatever sits there is removed, and it may be a folder or something that is not ours. If the move fails, the function returns nullptr and the share cannot be queued. The keychain folder already handles this better: it replaces only an earlier copy and otherwise tries "<name>.1", ".2" and so on. That logic is going into a shared platform::SetAside::move, which returns the name it actually used as an optional. Using it here, instead of copying the loop, means UserDefaults, the Dao store with its journals and the app delegate can all use it the same way.

Because the name can now vary, the log line must print the returned *aside, not a name rebuilt from the suffix. A failure still returns nullptr. Of the includes, SetAside.h is needed. Whether FileUtil is still needed depends on the fileExists call and other uses. A test should put a folder holding a file at "<list>.corrupt" next to a damaged list. It should check that the folder and its contents stay, that the list moves to the next free name, and that addToOfflineQueue succeeds with a new list.